Both converter windows, Form1 and Form6, build their HScroll1 and VScroll1 scroll bars with the same hand-copied block: naming, accessible names, empty range, page step of one, and disabled state. Any fix has to be made twice and the copies can drift. The set-up should live in one shared place so both windows always start with identical scroll bars.

Right now, Form6::create_controls and Form1::create_controls each construct a horizontal and a vertical QScrollBar on the client widget. Each one sets the object name HScroll1 or VScroll1 and the accessible names "Horizontal scroll" and "Vertical scroll". It then sets range 0 to 0, page step 1 and disabled in a loop that also connects valueChanged to the form's scroll_changed slot. Only the connect differs between the two forms, because the slot belongs to each form.

I'll add create_scroll_bar(parent, orientation) next to picture_open_request in the shared converter header, which already describes itself as holding the scroll bars' set-up. Its header needs <Qt> for Qt::Orientation. The connect stays in each form, since the slot is form-specific. The loop becomes a single statement. A test should check that both forms' bars keep the same object names, accessible names, zero range, page step and disabled state.